Copying a file over another is not all-or-nothing today. A reader, or a crash partway through, can leave the destination holding only part of the copy. This matters for large files such as logs, which are copied rather than read into memory whole. We need a copy whose destination always holds either the old file or the complete new copy, and never a fragment. It should work the way writing a string atomically already does.

Today atomic_write_string does the whole job inline. Up to 16 times it picks a temporary name beside the target with temporary_name_for and creates it exclusively with platform::create_file_exclusive. On file_exists it moves on to a fresh name, because the old one is probably a leftover of a crashed writer. Any other error is returned. Otherwise it renames the temporary over the target with platform::replace_file. For copies I want the same loop with only the filling step changed. Duplicating it would split the retry and cleanup logic across two functions. So I'll pull the loop into a file-local template, replace_through_temporary, that takes a fill callable. atomic_write_string then passes a lambda that calls create_file_exclusive. The header gets a declaration for the new atomic_copy_file.

The copy's fill uses fs::copy_file with copy_options::none. That makes it refuse an existing destination with file_exists, which gives the same "name taken, try another" signal as the exclusive create. On any other error the fill removes the partial temporary, ignoring failures, so a half-written copy doesn't linger. It must not remove on file_exists, because then the file belongs to someone else. The error is then handed back to the loop. A test should show three things. First, a copy over an existing file ends with the source's full contents. Second, a missing source returns the error and leaves the target and folder untouched. Third, a taken temporary name is skipped rather than treated as a failure.